When an export fails, the host only gets a 0 result, maybe a result code, and a message string. It cannot tell whether the server could have received the request, which socket error occurred, or whether a relogin followed and how it went. That gap matters most for calls that change state on the server, above all the send-job submits. Without it, a host cannot decide whether retrying is harmless or might apply the request twice. The host needs a way to read back, after any call and on the same thread, what that call came to.

Today, a refused connect only surfaces as a message like "Socket Error # 10061\r\nConnection refused.", which the host would have to parse. A failing Heartbeat on an unconnected library just returns 0. Nothing tells the host whether the request was out when a read gave up, or what the relogin on the failure path did. So I am adding per-thread read-back exports: GetLastOutcome, GetLastRelogin and GetConnectionState. They report outcome kind, the Sent flag, the refused argument, the socket error and a bounded detail text, without touching any existing result or message. Parsing the messages instead would be fragile, and changing the return values would break existing hosts.

These existing DLL tests are where the new calls meet paths already exercised. In the refused-connect test, right after TcpConnect I expect QV_OUTCOME_CONNECT_FAILED, error 10061 and the detail "Connection refused." The detail is read into a QV_DETAIL_BUFFER_SIZE buffer. After the following Heartbeat, which has nothing connected, the outcome should become QV_OUTCOME_NOT_CONNECTED with 10057. That pins down that each export overwrites the previous record. It also shows that null out-pointers and a zero-length detail buffer are accepted.

In the silent-server test, Heartbeat's read times out and the relogin's own read also gives up. I expect QV_OUTCOME_TIMED_OUT with sent equal to 1, because the request went out before the wait. I also expect error 10060 and a relogin of QV_RELOGIN_FAILED. The broader matrix of outcome kinds lives in its own parameterised test. Here I only confirm the recording holds on the existing paths.